Every request a channel sends is built from one job snapshot that is fixed when the request sender is constructed. If the operator changes the chip or the image, or starts another channel later, a channel that is already running can send packets built from the new job instead of the one it started with. Each channel should keep using the job it was started on.

Today the ChannelRequests interface takes no job, only a channel number and each request's own arguments. HostRequests holds a single JobView reference, job_, set in its constructor, and builds every block, command, option-byte and second-image packet from it. So all channels share whatever that reference points at. The tests point at the need: channels started together should share one job, and a later start with a different chip size or image bytes should get its own job while the earlier job stays unchanged. A shared reference cannot express that. I will pass the job into each send call, so the caller, which knows which job a channel runs on, decides. This replaces keeping a per-channel map inside HostRequests. SendRestart builds no packet from the job and keeps its current signature.

HostRequests loses its job constructor argument and member, and probably whoever constructs it needs updating. NullRequests and RecordingRequests in the tests must take the new parameter. The recording fake should note channel and chip name per request, so a test can check that a running channel keeps sending with the job it started with after the image changes underneath it.